A matchElsewhere tag has no "search for string" action. A user who sees one can't jump to where else those bases occur across the reads and the assembly's singlets file. The same search of the singlets file is wanted for oligo tags. It should use the read's bases under a read tag, or the consensus under a tag placed on the consensus, with pads left out.

The tag class can write itself to a PHD file and report basic information, but it cannot search for its own bases. I'll add a member that collects the bases. On a read tag it takes them from pLocFrag_ via soGetPartOfReadUpperOrLower over the padded start and end. On a consensus tag, where there's no located fragment, it uses the contig's getPartOfConsensus for nPaddedConsPosEnd_ − nPaddedConsPosStart_ + 1 bases. It then strips '*' pads and passes the result to modelSearchForString. I'll have it search for exact matches only, not allow mismatches. The oligo tag's search needs the same singlets file, so the path belongs in one free function that both use.

That function takes the current assembly's soAceFileName_. It cuts the name at any match of "\.fasta\.screen\..*$" and appends ".fasta.screen.singlets". When no assembly is open it starts from an empty string, so the result is just the suffix rather than a crash. I'm not sure whether the case flag passed here should differ from the oligo search, which passes true. Both take 1 and 0 for the other arguments, but I should check what they mean.

Tests should cover these points:
- ace names with and without the ".fasta.screen.*" tail give the right singlets path;
- a consensus-only tag searches the consensus;
- pads are stripped before searching.